The launcher's reader of the checksum list is too loose about the size fields. It converts them with a function that yields zero for anything it cannot parse. A size with stray characters, or a number too large for the fields, is then read as a different size instead of being refused. The publisher is also moving to file sizes beyond 2 GiB. The reader should accept any plain decimal size up to 2^53 and treat everything else as a corrupted list. That includes totals that add up past 2^53. Downloads, disk-space estimates and progress must stay exact.

Today ReadPatchList fills entry.size and entry.compressedSize through ToIntOrZero. Those fields are 32-bit, and the only check afterwards is that neither value is below 0. Text that is not a number becomes 0. What a number that overflows becomes depends on ToIntOrZero. Either way, the entry quietly carries a size the list never meant. The publisher's limit is being raised from the signed 32-bit bound to kLargestListedSize, which is 2^53. PatchEntry's sizes become 64-bit for this.

I will parse both fields with DecimalSize from list_fields. It takes digits only, so a leading minus sign is refused along with anything else. It checks the bound at every digit, so no run of digits overflows, and it returns nothing when the value is past 2^53. This replaces the negative-value check with a stricter one. I am not using ListSize, which also refuses leading zeros. The launcher has probably read lists with such sizes before, so I keep that tolerance.

Each field on its own is not enough, because a sum of many large entries could still pass 2^53. I keep totalSize and a new running compressed total, and I call the list corrupted once either goes past kLargestListedSize. Any later sum of these values, including one held as a double for progress, then stays exact.

Callers that mixed int32 with int64 need a look. DiskSpaceNeeded's std::max(0, entry.size), for example, needs an explicit std::int64_t.

Tests should pin down the following. A size of exactly 2^53 is accepted, and one above it makes the list corrupted. Text such as "12a", an empty field and "-1" each make the list corrupted. Two entries whose sizes add to just over 2^53 make the list corrupted, and so do two whose compressed sizes do.